The test report PDFs we produce are not suitable for long-term archiving. Today every document comes out with uncompressed streams. It keeps whatever creation date and producer Qt's writer happened to put in, and it carries no archival conformance claim. The laboratory needs to store each report's PDF and send it by e-mail as a PDF/A-1b document. In such a document the document information and the XMP metadata must agree on title, subject, author, creator, producer and dates, the date should be the card's own date when one is known, and streams should be compressed. Ordinary PDFs should keep working as before.

Right now `pdfDocument` draws the pages with `QPdfWriter` into a buffer, then reopens the result with qpdf to rewrite it. It builds a fresh `/Info` dictionary, copying only `/CreationDate` and `/Producer` from Qt's original when present. Then it sets title, subject, author and creator from `PdfInfo`. Finally it writes with compression off, generalized decoding, no encryption and no object streams. That suits inspection, but for archiving nothing claims PDF/A, and there is no XMP packet carrying the same information. A PDF/A validator checks that the Info dictionary and XMP agree. If Qt's producer and date survive into `/Info` while the XMP says something else, the file fails.

The cleanest route is to let Qt do the conformance work it already knows how to do. With `PdfVersion_A1b` on the `QPdfWriter`, Qt takes care of embedding fonts and the output intent. I supply my own XMP through `setDocumentXmpMetadata` so that its content is under my control. Then, in the qpdf pass, I write `/CreationDate`, `/ModDate` and `/Producer` myself from the same values. One `created` timestamp, converted to UTC, and one producer string ("Qt x, qpdf y" from `qVersion()` and `QPDF::QPDFVersion()`) feed both places. I format the date as `yyyy-MM-dd'T'HH:mm:ss'Z'` for XMP and as `'D:'yyyyMMddHHmmss'Z'` for the Info dictionary. That way the two say the same instant in their own syntaxes. Copying Qt's own `/Info` values instead and trying to match Qt's XMP would tie me to Qt's internal choices. The non-archival branch keeps the old copying behaviour untouched.

The XMP is a fixed template with the dc, xmp, pdf and pdfaid namespaces, and `pdfaid:part` 1 with conformance B. User text goes in escaped: `toHtmlEscaped` handles the markup, and any control character below 0x20 becomes a space, because those other than tab, line feed and carriage return are not legal XML character data. The `CreateDate`, `ModifyDate` and `MetadataDate` all share the one date argument. `PdfInfo` gains `archival` and `created`. When `created` is invalid I fall back to the current time, so both places still agree.

For archival output I leave qpdf's stream compression and decode level at their defaults instead of forcing uncompressed, generalized-decoded streams. I am not fully sure rewriting Qt's streams uncompressed would break PDF/A-1b. But compressed streams are what the header documents as the archival behaviour, and I avoid disturbing the font and ICC streams Qt made. Object streams stay disabled in both cases, which matters because PDF/A-1 is based on PDF 1.4 and disallows them. Encryption stays off too.

Around this, the header comment on `pdfDocument` has to say streams are uncompressed unless archival. The report window gains the PDF, e-mail and whole-year buttons that pass `archival = true` and the stored card's date. The report template needs fillers from a stored record, and record lookup needs a case-insensitive exact match. Those belong elsewhere, but they are the callers that make this option useful.

A test should produce an archival document with a known `created` and titles containing `<`, `&` and a tab. It should check that `/Info` has `/CreationDate` and `/ModDate` equal to the D: form of that UTC instant, that the producer matches the XMP `pdf:Producer`, and that the XMP contains the escaped texts with no raw control characters, plus `pdfaid:part` 1 and conformance B. Another test should pass an invalid `created` and check that the two dates still match each other. A non-archival run should still have uncompressed streams and Qt's original `/CreationDate`. Running a PDF/A validator on a sample would be worthwhile if one is available.